The Win32 window framework reaches straight into the application, scene, plugin and tool layers. Window procedures, edit text, the toolbar, alerts, window creation, app activation and offscreen drawing all include product, document, scene and plugin headers and call into them directly. The framework therefore cannot be built, reused or tested on its own, and every application change ripples into it. The framework should stop depending on those layers. Escape and space handling, cursor updates, the suspend flag, size limits, tool selection, plugin message handling and alerts must still behave as they do now when the application is present, and sensibly when it is not.

Right now the window procedure code includes TBaseWindow, TOrvaneDoc, TProduct, TQuitPeriodical, UPlugins, TScene, UScenePanes and TTools. Concrete application behaviour is mixed into the message handling. HandleMinMax does a dynamic_cast to TBaseWindow to get size limits. WM_MENUSELECT and DispatchMouseDown read and write TProduct's suspend flag. Escape either sends 'Exec' to the document for the current scene's situation or stops the scene's activity, depending on OpensDocumentsInFrontWindow. Space calls gCurrentScene->OnSpaceKey. Shift, Control and Space refresh the scene-pane cursor. Commands 7500 to 7507 map through a tool table into GetTools()->SetTool. FrameWindowProc first asks UPlugins::AskOp41. The same pattern shows up in the edit text key handling, the app window proc, the button bar, window creation from templates, the offscreen view's developer statistics, and alerts.

The cause is plain layering inversion. The framework calls upward into code that should sit on top of it. My plan is a single hooks object, reached through WindowHooks(), declared in framework/win32/UWindowHooks.h. Each call site states what happened or what it needs: ModifierKeysChanged, SpaceKey, EscapeKey, WindowActivated, SelectTool, Get/SetSuspendFlag, GetWindowSizeLimits, PluginHandlesMessage, and similar. The application layer then supplies the real behaviour. I prefer this to a set of loose function pointers or a broadcaster message. Many of these calls return values, such as size limits, the suspend flag and whether a plugin consumed the message, and one interface keeps the whole contract in one place. The escape decision in particular moves wholesale into the application, because it needs scenes, documents and the product.

The defaults have to match today's "no product" paths. GetSuspendFlag must return false and SetSuspendFlag must do nothing when nothing is installed. That mirrors the old null-product checks. GetWindowSizeLimits returns a bool, and when it returns false HandleMinMax falls back to w->GetMinimumSize. That is exactly the old non-TBaseWindow branch. PluginHandlesMessage must default to false so FrameProc still runs. The order on space stays the same: SpaceKey first, then ModifierKeysChanged, matching the old OnSpaceKey-then-cursor-update sequence.

DispatchMouseDown's Restore guard no longer captures a product pointer. It calls the hooks again in its destructor. That is fine as long as the hooks object is not swapped out during a dispatch, which seems unlikely.

gPluginCallDepth is incremented in DefaultWindowProc. Once the plugins header is dropped from this file, its declaration probably came from there, so I'll define it here. Any other place that defines or references it needs a look, to avoid a duplicate definition or a missing extern. I also need to check whether the anonymous namespace around this point still encloses it, because that decides whether other files can reach it.

The same hooks object serves the other framework files. LEditText's shift, control and space keys get the same treatment as above. The app proc uses RunningApplication, OpenDocument, ApplicationActivated and PluginHandlesMessage. Wakeup then only needs an LCommander instead of TXApplication. LButtonBar uses ShowsToolbar. Template window creation uses IsMainSkyWindowTemplate. LOffscreenView uses OffscreenCopied. Alerts use AlertsAnswerThemselves and ExpandPlaceholders, which means the unattended-edition constant leaves the framework. The application must install an implementation that reproduces every removed branch, including the TDebugFloater CopyBits row and the suspend flag.

For tests, I'd install a recording fake. Then I'd check four things. First, shift, control and space produce ModifierKeysChanged, and space produces SpaceKey before it. Second, escape calls EscapeKey and still dispatches character 27. Third, mouse-down sets suspend to true and restores the prior value even on exceptions. Fourth, commands 7500 to 7507 select tools through the {0,2,1,3,5,4,6,7} table. I'd also check that min/max falls back to GetMinimumSize when the hook declines, and that with no hooks installed nothing crashes and alerts are still shown.